The value of pi is defined over and over: one constant in the command-line tool's namespace, file-local copies in the astro, catalogue, render and Qt sources, and more copies in the tests and benchmarks. Some places even write out truncated literals or their own degree factor. Pi and the values derived from it should each be defined once and shared, so they cannot drift apart and new code has one place to look.

The atlas renderer in the command-line tool converts the default chart centre (1.4835 rad into hours), the observer's longitude and latitude, and the requested RA and Dec into radians through cli::kPi. That constant lives in the cli header next to Fail, and it is one of many copies. Several sources each keep their own anonymous-namespace kPi, and some tests a kDeg as well. Tests use bare literals such as 3.14159265358979 and 6.28318530717958, and a benchmark keeps its own kPlanisphereDeg. I am moving all of these into one shared astro constants header, which the cli header will include in place of its own definition. Inside RenderAtlas the qualified cli::kPi then stops resolving, so every use there becomes plain kPi. The arithmetic stays the same.

I want named truncated constants (kPiShort, kTwoPiShort) in the shared header instead of swapping the truncated test literals for full-precision pi. The TSphere reduce test checks against 1e-15. That tolerance probably depends on the exact short value the code under test uses, so the tests keep the same numbers they compare against now. Every file that drops its local copy has to include the shared header. A global kPi could also collide with a local one I miss, so anything still defining its own copy needs a look. The existing tests pin this change down: the sphere, location, MJD and atlas results should stay the same.